On a screen with more pixels than points, thumbnails are drawn from the small thumbnail stored in cache.dat, so they look soft. When a sharper thumbnail made for that screen exists, it should be shown instead. A damaged screen thumbnail should fall back to the record's own.

Today DrawRecord takes a panel, a record and whether the thumbnail was just made. It shows either the freshly built thumbnail or the one stored in cache.dat, and returns one bool: false when that thumbnail cannot be decoded or a stored one was cut short. The form now keeps a second catalogue of thumbnails for a high-density screen, and the panel's DrawCacheGraphic and DrawBuiltGraphic take an optional forScreen picture. So DrawRecord needs a forScreen parameter, which can be null, and it has to pass that on. The header then needs a forward declaration of TJPEGImage.

One bool cannot tell the caller which thumbnail was damaged. The form has to drop a damaged screen thumbnail at the next SyncScreenCatalogue, and it must still learn about a damaged record thumbnail. I'll return a small struct with two flags, Whole and ForScreenWhole, both true by default. The order matters. The screen picture is tried first. Only when that is damaged do I fall back to the record's own thumbnail, so the record's Whole reflects only a thumbnail that was actually looked at. ShowRecord in the form reports true in that "not looked at" case. Tests should cover four cases: a null forScreen behaves as before, a good forScreen leaves Whole true without decoding the record, a damaged forScreen sets ForScreenWhole false and draws the record's own, and a damaged record thumbnail clears Whole.